The saver window tests still build their fake desktop out of Qt's QImage and reach the desktop hooks through a forms-level Gdi header. The public API is moving off Qt types onto the project's own picture type and win32 headers. These tests should follow, so they no longer depend on Qt's image class.

Right now the snapshot test includes QImage. It makes a 64 by 48 RGB32 image, fills it blue, sets pixel (0,0) red with QColor, and hands it to vb::hooks::SetDesktopImage. The hook now takes a const Picture& instead of a QImage, so this no longer compiles. The header that declares the hook also lives under win32 now, so the include path has to change. I'll build a vb::Picture of the same size with a blue fill through vb::RGB and set the corner pixel red with SetPixel. That keeps the test's pattern: a uniform desktop with one distinct corner, so the snapshot check can tell that it landed at the origin.

vb::RGB probably comes from the forms Colors header, so I'll include that and drop the Qt one. Keeping pixel-by-pixel semantics the same is what matters. The test should still pin down that the snapshot sits at the origin only when SettingsLoaded is True and not before. The effect test fixtures that fill the desktop red get the same treatment.